When the program shows its windows in Simplified or Traditional Chinese, the text still comes out in the Western "MS Sans Serif" typeface with an ANSI character set. That face has no Chinese glyphs, so Windows has to substitute something, and the result can look wrong or badly sized next to the rest of the interface. Windows should draw each window's text in the system's own Chinese interface face for the chosen language. The size, weight and slant from the window's description should be kept, and English should look exactly as it does now.

Right now MakeFont creates every font with CreateFontW using ANSI_CHARSET and the face from Wide(kTypeface). Fonts builds one of these for the window's regular text and one for each control whose traits.font differs from the default. Nothing here knows the person's language. Program now carries a Localized object and the Window has access to it, so the language is available when the fonts are made. The font needs it to choose the face and the character set.

I'll pass a Language into the Fonts constructor and on into MakeFont, and pick a face and charset from it in one small switch. English keeps kTypeface and ANSI_CHARSET, so its output does not change. Simplified uses "Microsoft YaHei UI" with GB2312_CHARSET, and Traditional uses "Microsoft JhengHei UI" with CHINESEBIG5_CHARSET. These are Windows' own UI faces for those scripts. Setting the charset as well as the face helps the font mapper pick a Chinese font if the named face happens to be missing. I could leave the face alone and change only the charset, but then the result depends on whatever the mapper chooses. Naming the face makes the output predictable. The switch covers every enumerator. After it I return an empty pair, so an unexpected value produces an empty face name instead of undefined behaviour.

Window::layOut has to pass m_program.localized().language() when it builds Fonts, and the header comment and declaration have to match. Point sizes still go through PointsToPixels at the window's dpi, so switching DPI keeps working. A test should check that an English window still gets the original face and charset, that each Chinese language gets its own face and charset, and that controls with their own font get the same language treatment.